Once an image is listed in the manager window, it stays listed under its name even if the file at that path is later swapped. That can happen through a rename over it, deletion and re-creation, or a symlink put in its place. Refreshing the list should judge whatever now sits at that path from scratch. A document or any non-card must drop out, and a symlink must never be followed, even to a real card. A genuine card may stay. Refreshing must show no dialogs and must leave the user's file byte-for-byte as it was.

Today the window probably treats a listed image as a name. After the first judgement it trusts that the path still holds the card it looked at. Refresh likely reuses that earlier verdict instead of checking what is there now. Elsewhere the project is learning to tell files apart by identity. The job side refuses to open a listed image that has been "replaced by another file since it was listed", and the judge now refuses pipes and character devices without opening them. The window's refresh should match that. Whatever now holds the name is a new candidate and goes through the same judgement as a freshly dropped file.

Comparing only the name is not enough, because every replacement keeps the name. Comparing size or timestamps is weak too, since a card swapped for another card of the same size looks identical. Following a link to see whether it points at a card is exactly what I want to avoid. The link could lead anywhere, and "a link is never followed" should hold in the window just as it does for jobs. So refresh should notice that the file under the name is no longer the one judged and run the judgement again. Only a regular card file is listed after that.

The edge cases are the ways a name gets taken. A document can be renamed over the image, which gives a different inode at once. The image can be deleted and a document written in its place, where the file system may hand back the freed inode number. A symlink can point to another valid card, and that case must not be listed. Another real card can be renamed over it, and that one should stay listed. None of these should raise a message box, since refresh is a quiet re-listing and not a drop the user is waiting on. Refresh must only read, never write, so whatever was put at the path is left as it was.

The test opens a fresh card through the box for each case and checks it is current. It then applies the replacement, records the contents, clicks the refresh button and settles. It checks that the device count is one exactly when a card should be listed, that no boxes were seen, and that the contents are unchanged. I need QPushButton for the button, std::rename for the moves, and std::function for the per-case replacement.